The command-line tool has no way to compare two project files. Today I can show, check, export or balance one project at a time. When a project is revised, the only way to see what moved is to eyeball two dumps. I want a `diff` command that takes OLD.kdt and NEW.kdt, optionally with a registry. It should let me narrow the comparison with `--what entries|registry|boq|panels`, so that reviewing a revision is quick and reliable.

Right now main parses flags into Args and dispatches through a map from command name to handler: show, save, export, copy, check, feeders and balance. Any `--xxx` flag that no branch recognises falls into the "unknown option" error. So a new command with its own selector flag needs three things. The parser has to accept the flag. Args needs a field to hold it. The dispatch map needs an entry. The usage text should also list the new form so that users can discover it.

I'll store the selector in a plain `what` string on Args rather than using the `named` pair list. That list is set up only for balance, and its branch is gated on `command == "balance"`. A single-valued field is simpler for cmdDiff to read. The `--what` branch will not be gated on the command. That keeps parsing order-independent, and if the value is missing it fails with a message naming the four accepted choices. The branch must come before the generic `--` catch-all, or that check would reject it first. I'll declare cmdDiff next to the other handlers in the shared header and implement it in its own source. Checking that `what` is one of the allowed values probably belongs in cmdDiff, along with defaulting when it is empty.

Tests should cover several cases. `diff OLD NEW` should run with no selector. Each of the four `--what` values should be accepted. A bare `--what` at the end of argv should produce the usage error. An unknown `--what` value should be rejected, and so should a wrong number of positionals. The usage text should include the diff line.